The COM server test checks only that a journal converted through the server gives the same .xls as the in-process engine. It does not check that laying out a sheet in spans of alike columns, the way a server in another process receives it, gives the same file as laying it out column by column. A bug on either path could make the saved workbooks differ without any test failing.

In the fixture, `Convert` builds an `xls::ExcelBookWriter` from only the starter and the recorded messages. Every conversion in the test therefore uses the writer's default block size, and the test cannot choose how many rows go in each call. That matters for a byte comparison. Block size changes the order in which texts are first met, so two files written with different block sizes can differ even when both layouts are correct. To compare the span layout with the column layout fairly, both runs have to write rows one call each. I give `Convert` a trailing `rowsPerBlock` argument that defaults to `xls::kRowsPerBlock` and pass it to the writer. Existing callers stay as they are, and I still need to confirm the writer's constructor accepts that third argument.

The new checks convert once through `EngineInBlocks` with a block size of 1 and once through `StartServer` with the default block size. The comment says rows also go one call each on that second run, and I still need to verify this. `EngineInBlocks` is probably a starter defined elsewhere in this file, and it needs a look. Each conversion must report the same messages as `inProcess`, and the two saved files must be identical byte for byte. These checks run before the existing checks that the server's process has ended, so those are unaffected.